Numbering pages whose MediaBox is very large or far from the origin can produce a content stream that readers refuse. Coordinates at or beyond 2^31 points, or a huge value such as 3e38, are still finite floats. The stamp is then drawn with integers of ten or more digits that go past the range PDF readers accept. Such a page should instead fail with "MediaBox inválida na página N", as pages with unusable boxes already do. A right edge at the largest float below 2^31 must keep working.

Today `numerar_pagina` reads the box, computes the scale (capped at `ESCALA_CARIMBO_MAX`) and the origin `x0`, `y0`. Its only guard is `std::isfinite` on `x0 + 77 * escala` and `y0 + 10 * escala`, which keeps "inf" and "nan" out of the stream. A box edge of 2147483648.0, a bottom of -3000000000, or a width of 3e38 all stay finite, so they pass. `formatar_decimal` then writes stroke ends far outside the integer range that PDF readers accept. The page is stamped, but the file is broken for readers.

I don't want to repeat the "77 units right, 10 above" estimate with a tighter bound. That guess has to agree with what the drawing actually emits, and it is easy for the two to drift apart. Instead I'll pull the stroke walk out of `desenhar_numero_sete_segmentos` into one traversal. It yields each stroke's ends exactly as they will be written. The drawing and a validation pass can then both use it, and the validation checks every end against the PDF number rules that the `numero_pdf` header provides. That way the check covers the same float arithmetic, including rounding, that produces the output.

The boundary matters. 2147483520 is the largest float below 2^31, and a right edge there must still draw. At that magnitude a stroke's ends round to the same x, so the expected output is a degenerate stroke "2147483520 42.45378 m 2147483520 42.45378 l S". I'll pin that down as a scale case. For the error cases I'll use a right edge at exactly 2^31 (2147483648.0), a negative bottom of -3000000000 to cover the y side and negative values, and 3e38, which is finite yet huge. All three need a Contents stream so that only the box can be the reason they fail, and all three expect "MediaBox inválida na página 1".